Printing to PDF is risky today. Nothing stops the user from choosing the open address file or the settings file as the PDF output, so printing can overwrite their data. An existing PDF is also replaced without any question. If the PDF cannot be written, the user only gets the generic "could not print" message, which does not name the file or say why. Print jobs also carry no useful name, so in the print queue they cannot be told apart. I want input files protected, overwrites confirmed, write failures explained, and each job named after the address file and the addressees it prints.

Right now the print-one and print-range buttons call card::printCurrentCard and card::printRange straight away, and the job is never given a name. In printerProblem, a job failure always gives the same generic message. For PDF output the only check is that an output file name is set. The setup dialog takes any path the user types or picks, and the file dialog's own overwrite prompt is the only protection. That prompt covers only a picked name, not a typed one. Form1 forgets which address files were opened, so it has nothing to compare the PDF path against.

So first I need memory. openFile will keep a list of opened paths. It removes the path if it is already there and appends it, so the last entry is always the file on screen. I protect every file opened in this window, not just the current one. Any of them is the user's data, and switching files should not make an earlier one fair game.

I need the protection in two places. The setup dialog gets the opened files plus the settings file, and refuses an input file with a red message inside the dialog rather than a popup. It also asks before replacing an existing PDF, with "No" as the default. I turn off the file dialog's own confirmation so that this single question in accept covers typed and picked names alike. The dialog alone is not enough: a file opened after setup could turn out to be the chosen PDF. So printerProblem also checks the output name against the inputs before the non-empty name check, and tells the user to choose again in printer setup. Comparing paths needs text::sameFile rather than comparing strings, because a relative path, an absolute path or a symlink can name the same file.

For write failures, printerProblem takes the surface's output error every time, before it looks at the job failure, so a stale error cannot carry over to the next job. When the job failed and there is an error, it returns the card layer's cannot-write message with the PDF path. Otherwise it keeps the old generic text. The printer surface has to record and hand over that error; that part still needs checking.

For job names, a helper takes first and last addressee numbers and builds the title from the last opened file through card::jobTitle, then sets it on the printer. For print-one, I derive the number from selectedIndex. Index 2 and above maps to index minus one, and anything lower maps to 0, which probably means "no number". For a range, I read both range boxes with text::readNumber and pass 0 for anything below 1, so a negative or empty box cannot become a huge size_t. With no file opened, the title gets an empty path, and jobTitle has to cope with that.

Tests should check that the dialog refuses an opened file or the settings file and shows the refusal label. They should check that an existing file brings up the replace question and that answering No keeps the dialog open. printerProblem should return the PDF-target message when the output is an opened file even though the name is non-empty, and the cannot-write message when the surface reports an output error. The job titles for one card and for a range should be checked, including bad range input. Finally, reopening an already-opened file should move it to the end of the list, so it names the job.